Building a large synthetic catalog takes more memory than it should. Once the catalog source is built, every company's texts and picture bytes are held twice: once in the assembled data and again in the result, even though the caller throws the assembled data away straight after. Callers that are done with the assembled data should be able to hand it over and have it used up as the catalog is built. The picture step is also harder to follow than it needs to be. Separately, artwork catalogs should give a somewhat larger share of companies a logo.

Today `assemble` collects picture work in four parallel vectors: `logoJobs` and `photoJobs` hold the company id and `LogoSpec`, and `logoFormats` and `photoFormats` hold the id and the jpeg flag. After the company loop, it draws all logos and then all photos. For each one it calls `imageOf` to scan the company's `images` for the first entry of the right kind, and falls back to `front()` if none is found. At the end it runs `stable_sort` on each company's list by type so that logos come before photos again. That is a lot of machinery to rebuild an order the company loop already had. I will keep one vector of jobs that carries the company id, the `DemoImage` itself, the spec and the jpeg flag, pushed in record order. Then the drawing loop needs no lookup and no re-sort. A company's logo is pushed before its photo and ids only increase, so each `a.images` list comes out logo-then-photo as before. Photo `cardKind` used `photoJobs.size()` as its counter, so I will keep a separate `photoCount` so that every fifth photo still gets card kind 3.

One behaviour changes with this. In `Pictures::Tiny` mode the old code used the swatches only for logos, and photos still went through `drawPhoto`. With a single loop, the Tiny branch applies to every job, so Tiny photos get a swatch too. That fits the point of Tiny, but the photo bytes in Tiny catalogs will differ. In artwork mode I am also raising the logo chances, from 15 to 18 for sole traders and from 48 to 52 for ordinary companies, with institutions left at 25. Because this draws from the per-company `Rng`, later draws for the same company shift, so artwork output changes as a whole.

The memory problem is in `toCatalogSource`. It takes `const Assembled&` and copies `images->second` into each `CompanySource`. The caller, `makeSyntheticCatalog`, keeps the whole `Assembled` alive until the return. I will add an rvalue overload next to the const one. Both will call a shared `buildSource` that gets an optional `Assembled* owned`, which aliases the same object. When it is set, the image vector is moved out, and once a company's record and keywords are built, its descriptions, emails, phones and faxes are released. I use swap with an empty container rather than `clear()` or assignment, because those keep the capacity and the point is to give the memory back. The move only happens inside the `find` check, so `operator[]` never inserts. `makeSyntheticCatalog` has to drop its `const` and pass `std::move(assembled)`; `sectionCounts` is called before that, so it still sees complete data.

The risk is that something later in `buildSource` reads a released field. The topic tree built after the company loop probably uses only ids and topic membership, but it needs a look. Each company is also read at most once in the loop, so releasing it right after use should be fine.

I considered making the only overload consuming, but other callers may still need the assembled data after building a source, so the const version stays and produces the same output.

Tests should check that both overloads give identical `CatalogSource` output for the same options. They should also check that each company's images keep the logo-then-photo order, that card kind 3 falls on every fifth photo, and that Tiny catalogs still build.